The XML tune reader test checks six values from the read table with six separate assertions. When several of them are wrong, the failure output is scattered across separate messages. I want one comparison that shows every expected and actual value side by side, matching how the neighbouring tests are being tightened.

Today the RowsAreMapBinsAndHalvesGoToEven test reads a tune and checks six things one by one: four cells of ve, one rpm bin and one map bin. Each is its own EXPECT_EQ, so a wrong row/column orientation or a bad rounding of halves shows up as a series of unrelated failures. I would rather see the whole picture at once. Every value here is an integer, so I gather them into a single std::vector<int> and compare it against the expected list 41, 50, 42, 54, 2500, 100. A short alias for read->ve keeps the line readable. Other tests are moving to std::tie or std::tuple for mixed types, but a vector suits this case because all six are ints and gtest prints it cleanly.

The assertions must stay exactly the same, including the order in which each expected value pairs with its cell. The v[1][0] versus v[0][1] pairing is what checks that rows are map bins. The constantsText check and the ASSERT_TRUE on the read result stay ahead of these checks, so a failed read still stops the test before anything indexes into ve.